The PCA editor opened from the main window's PCA action is a separate modal dialog that works directly on the type. It does not behave like the other type-element editors. It should open like them, sharing their element handling and edit tracking.

Right now ActionPcasExecute takes the workspace's current radiograph and returns early unless it is a type. It then builds a TPCAsForm on the TXRayType, wires its Changed signal to Refresh, runs it modally and refreshes again. Because it holds the raw type instead of going through TTypeEdits, its edits bypass the shared path the other roll-up editors use. Its element list and rename and new-element prompts are also its own. The tests now build TPCAsForm from a TTypeEdits and reach the point list through PointList(), so the form has moved into the type-editor family. The main window can simply call OpenTypeEditor(ekPCA).

That makes the pcas_dialog.h include here dead, and it goes. OpenTypeEditor probably already does the current-type check and refreshing, but I still need to confirm that. Tests should pin that the editor edits through TTypeEdits: change history records "Changed PCA: Lateral shape", and import and point selection still work.